Committing a group of tiles as one step, and giving them back if one commit is refused, is currently a helper in the atomic-write header. Code that only needs that, such as the blend-mode layer combination, must include the whole write header to get it. The store should provide this itself, and every caller should use that.

Today `StorePieces` builds a `CTileCommitBatch` over `dest` and walks the source with `WalkFromBlockWith`. Missing tiles and pieces that `wholeFill` accepts are skipped. Every other destination tile goes to `batch.Commit(*d)`, and if `batch.Failed()`, `batch.Rollback()` decommits what the batch committed. The batch only holds a store reference, a list of fresh tiles and a failure flag. It has nothing to do with computing values, yet it sits in BlockTileWrite.h next to `WriteTilesAtomic`, which is the only reason this file includes that header.

I'll switch to the store's own `CBlockImage::PendingCommits` and drop the BlockTileWrite.h include here. Its `Commit` takes a second argument. I pass `false`, as the other call sites do, and I expect that keeps today's behaviour, though I should check what that flag controls. The skip rules and the fail-then-rollback order stay the same. `CommitRect`, `PrepareRect`, `FillOutside`, `FromBlock`, `CombineFromWith` and `WriteTilesAtomic` switch in the same way. A test should refuse one commit partway through a combine, then check that the call reports failure, that the destination reads exactly as before, and that no tile the batch committed stays committed.